Two server test files each define an identical helper that opens a raw loopback TCP connection to the server, for sending requests an HTTP client library would not send. Keep one definition in the shared test support header so every test uses the same code.

Right now one test file has a file-local connect_to next to expect_error and send_all, and another has a second copy that slow_connection and huge_body call. Both copies create an AF_INET stream socket, connect it to INADDR_LOOPBACK on the given port, close it and return -1 if connect fails, and otherwise return the descriptor. If socket() itself fails, both return its negative result. I'm moving a single copy into the shared header and marking it inline so each translation unit that includes it doesn't break the one-definition rule. The header will then need netinet/in.h, sys/socket.h and unistd.h, since it uses sockaddr_in, socket, connect and close.

Callers in the second file will call server_test::connect_to. I assume the header's contents sit in a server_test namespace, but I'll confirm that. The first file loses its local copy, so I still need to check that its callers resolve the shared one, either through a using or a namespace or by qualifying them. Behaviour should not change, so the existing raw-socket tests are the check: they should still build and pass.